Some test and source files are not laid out the way the project's automatic formatter would lay them out. Long string concatenations, wrapped declarations and include lists stray from the formatter's style. That makes a formatting check fail and leaves noise in later reviews. Make them conform without changing behaviour.

In this test file, two spots differ from what the formatter produces. The first is the tail of the shell command in FormatsReadByXlrd, where the closing literal and path are joined on one line. The formatter wants the `+` to break after the literal so that `path + "' 2>&1"` sits on its own line. The second is the temp file path in the StatementFormats test. It is wrapped after the `/` operator, but the formatter prefers to break after `=` and keep the whole expression on the next line. Both are layout-only changes. The command string and the file name stay byte-for-byte the same.

Across the project I am reordering includes alphabetically and rewrapping a long for loop and a nested conditional. One hunk in the console-escape test is different: it changes the test data itself, not only the layout. It adds a `[` after the first escaped control character and rewrites the expectation without raw-string splicing, so that case needs a real check against ConsoleLine's escaping. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report no differences.